The sculpting benchmarks share one loaded sphere, and the brush and stroke benchmarks leave it changed when they finish. Each later run, repetition or grid/no-grid argument then starts from whatever the previous one left, and the framework picks a different iteration count each time. As a result the timings and the "brushed" and "triangles" counters depend on run order and on how many iterations were chosen. I want every run of these benchmarks to start from the sphere as built, do the same amount of work, and leave the mesh unchanged, so their numbers can be compared.

`BM_ApplyBrushAdd` and `BM_StrokeMouseMove` both work on the scene held by `sculptView()`, which is built once. `BM_ApplyBrushAdd` alternates Add and Subtract so the surface should stay where it is. In practice Google Benchmark chooses the iteration count itself, so an odd count, or simply float drift over many passes, leaves the vertices displaced. The only cleanup today is setting `s.BrushDirection = 1` at the end. Vertex positions, the `vertex` copy and the selection flags carry over into the next repetition, into the other grid argument, and into the stroke benchmark, so `BrushedVertices.size()` and the work per pass slowly wander.

I will give `SculptView` a copy of the vertex array taken right after construction, plus a `reset()` that restores `v` and `vertex` from it, zeroes `select`, sets `BrushDirection` back to 1 and reloads the frame view. Both benchmarks call it before they start and again after their counters are read, which replaces the bare `BrushDirection = 1`. Rebuilding the whole `SculptView`, or rerunning `RefreshScreenPoints`, would also work, but both cost far more than a vector copy. Because the sphere is back to its built shape, the window positions cached at construction should still match it. That is the assumption I am relying on, and it probably holds only because the frame view is reloaded with the same size.

The second fix is fixing the work: `->Iterations(400)` on the brush benchmark, which is even so the Add/Subtract pairs balance, and `->Iterations(200)` on the stroke. Every repetition then covers the same passes from the same start, and the counters describe a known amount of brushing. The `BM_EmptyFrame` registration only gets reflowed to match the others. Counters are read before the closing reset; the reset does not touch `BrushedVertices`, but I want the figures to come from the run itself.

A check should show that the "brushed" and "triangles" counters are identical across the five repetitions and across both grid arguments. It should also show they stay the same whether the stroke benchmark runs alone or after the brush one, and that the vertex array equals the stored copy after each benchmark returns.